Opening the settings window with a large catalogue is slow. The model builds the whole search index while it is being constructed, so the window's first frame waits for every setting's text to be folded, even though nobody has typed anything yet. Looking up a listed row's group name is also slow: it compares ids across every group. I want the window to appear without waiting for the search index. A search typed early should still return correct results. Group-name lookups for listed rows should be near-instant. Search results must not change.

Today the SettingsModel constructor builds `searchIndex_` from `groups_` right after the groups are made. The comment there says this was moved out of the first keystroke so typing would not stall. That fixed the keystroke, but the cost is still on the main thread, in front of the first frame. Separately, `groupName` walks every group and every member, comparing `member.id` strings. With thousands of settings, that is a lot of string work for each row that asks.

For the index, I'll start the build on a worker during construction, using `startInBackground` from Support/BackgroundTask. I'll hold the result in a `std::future` member next to `searchIndex_`. If no worker can be started, I fall back to building it inline as now. Every reader goes through a private `searchIndex()` accessor: if the future is still valid, it takes the result with `get()`. So a search made before the worker finishes just waits for it, and later searches pay nothing. `bySearch` switches from `searchIndex_->` to that accessor. This is sound only because `groups_` never changes after construction, which I'll state in the comment. The worker reads `groups_` through `this`, so the destructor must wait on a still-valid future. Otherwise it would free the groups under the worker. The header needs `<future>`, and its comments should describe the new lifetime.

For `groupName`, every listed row points into some group's `settings` vector. I can find its group by checking whether the address falls within `[data(), data()+size())` for each group. That costs two pointer comparisons per group instead of a string comparison per setting. Raw `<` across unrelated arrays is unspecified, so I'll use `std::less<const SettingDefinition*>`, which gives a total order. A setting that isn't stored in `groups_`, such as a copy or a carried one, still falls through to the existing id scan, so behaviour is the same for those.

Tests should pin down that the index finds each setting once, in index order, and never matches a query that spans the end of one setting and the start of the next. The benchmark should stop counting the index build as part of the first keystroke. It should time the model construction, the index build and a first search's wait separately. The usual check that a keystroke fits within 16 ms still applies.